The console build prints dialog text and message boxes as raw Windows-1252 bytes. On a UTF-8 terminal, umlauts, ß, the euro sign and curly quotes come out as garbage. Some bytes can even act as C1 control codes. This output should read correctly on a UTF-8 console and stay byte-for-byte as it is on any other. Names the system supplies, which are already in its encoding, must not be converted a second time.

Right now RunModalDialogPosix writes dialog.ConsoleText() to stdout with fwrite, and ShowMessageBox prints its text to stderr with fprintf. Both send the program's Windows-1252 strings straight through. That is harmless on a Latin-1 terminal, but a UTF-8 terminal sees malformed sequences. I plan one shared writer that takes a stream and text, converts the text according to the user's console codeset, then writes and flushes. ShowMessageBox and the dialog path both go through it. I won't call setlocale(LC_ALL, ""), because that would change formatting for the rest of the program, which stays in "C". Instead I'll read the codeset through newlocale with LC_CTYPE_MASK and nl_langinfo_l, free the locale afterwards, and cache the result in a static. If newlocale fails, the codeset is empty, which counts as not UTF-8, so the bytes pass through unchanged.

The conversion itself belongs in the base text helpers so it can be tested without a terminal. Those helpers cover the 0x80–0x9F table with U+FFFD for the five undefined bytes, the codeset-name check accepting "UTF-8" and "utf8", and passthrough for everything else. Not every dialog's text is Windows-1252. Some show names the system gave, which are already in its encoding, so CDialog gets a virtual flag, true by default, that such dialogs can turn off to skip conversion. Which dialogs need to override it still needs a look. The tests should pin down representative bytes in each range, the undefined bytes, NUL and control passthrough, and the choice between converting and passing through by codeset.